ZUNI1 and ZUNI2 each end with an identical copy of the backward three-term recurrence. It fills orders nd-2 down to 1 from the two highest computed values and rescales whenever the magnitudes outgrow the current scale. The two copies differ only in local variable names, so any fix or review has to be done twice, and the copies can drift apart without anyone noticing. I want that logic to live in one place that both routines use. Every output value, the scaling behaviour and the early return when nd is at most 2 must stay exactly as they are now.

Both ZUNI1 and ZUNI2 end the same way. Once the two highest orders sit in cyr/cyi and iflag has been chosen, and nd is above 2, they compute rz = 2/z with two_over. They set bry[1] to 1/bry[0] and bry[2] to realmax(). Then they recur downward from k = nd-2, with f = fnu + fn. Each step writes c2 = s2 * c1r into yr[k-1]/yi[k-1]. While iflag is below 3 and max(|c2r|,|c2i|) goes past ascle, the loop raises iflag, re-bases s1 and s2 onto the new scale with css, and takes the new csr factor. The ZUNI2 copy names its temporaries c2rr/c2ii and ZUNI1 names them c2r/c2i. The arithmetic is otherwise the same, token for token.

So there is nothing to fix in the numerics. The only problem is the duplication. I will move the loop into a helper in the anonymous namespace, next to zeta2_minus_z. It takes z, fnu, nd, the cy pair, css, csr, bry and iflag, and writes into yr/yi. Both callers then become one call after their existing nd <= 2 return. I keep the early return at the call sites, not inside the helper. That leaves the control flow of each routine visibly unchanged, and the helper never has to think about nd below 3.

Parameter passing needs some care. In this loop iflag is mutated and fn is reused, but neither is read afterwards in either routine, because the loop is the last thing each function does. So iflag can be passed by value and fn can become a local. bry is different: the loop writes bry[1] and bry[2] into the caller's array. Those writes are dead after return, but I pass bry as a non-const pointer so the code matches what runs today, not a copied array. cyr, cyi, css and csr are only read and go in as const pointers. The helper is marked noexcept, since it only does arithmetic.

Another option would be for ZUNI2 to call ZUNI1, or to fold both routines into one. But their earlier sections really do differ: ZUNI2 goes through the Airy-based uniform expansion and rotates by powers of i. The shared part is exactly this tail, so a helper scoped to it is the smallest unit that removes the copy without forcing unrelated code together. I also keep the 1-based indexing (csr[iflag-1], bry[iflag-1], yr[k-1]) so the helper reads the same as the loops it replaces.

Edge cases to check. When nd is 3 the loop runs once and writes only index 0. When iflag already starts at 3, rescaling is skipped entirely because of the continue. The rescale step multiplies s1 by c1r before the css factor, and s2 takes the already scaled c2. That order has to be kept exactly, or results move in the last bits. The rz computation now uses the values passed in, not the pointers, which gives the same value. I should also probably confirm that no other routine in the file carries a third copy of this loop that could use the helper too.

For testing, the outputs of both routines should stay bit-for-bit the same. I would run the Bessel I and K paths that go through ZUNI1/ZUNI2 with n large enough to enter the recurrence. The inputs should include magnitudes near the underflow and overflow bounds, so iflag steps from 1 to 2 to 3 partway through the loop, and I compare the full yr/yi arrays against results taken before the refactor. One more case should cover nd exactly 3, and another should have iflag starting at 3.